The open-three test in the master threats suite builds each board from a temporary weights object. The board keeps a reference to those weights, so it reads from an object that is already gone. That is undefined behaviour and can make the test flaky or crash it under sanitizers. The test should hand the board weights that live as long as the board does.

In AnswersToAnOpenThree, each case builds `MasterBoard board(game, MasterWeights{})`. The board stores a reference to its weights, but the temporary is destroyed at the end of that full expression. `GenerateMoves` then reads through a dangling reference. It may still pass by accident because the stack slot holds stale data, but it is undefined behaviour and will probably show up under ASan or optimized builds.

The simplest fix is to declare one `const MasterWeights weights` at the top of the test, next to the `white` list, and pass it to every board in the loop. Default-constructed weights are stateless for these cases, so sharing one object is fine. A short comment should say why the object must outlive the board. Other places that construct `MasterBoard` from a temporary need the same check. A deleted rvalue-reference constructor overload would stop this at compile time, but that changes the board's interface, so I leave that decision separate. The test's expectations stay the same: White is to move, `GenerateMoves` returns `NodeKind::Defending`, and the answer points match.